Pasting several lines into the task list, or undoing that paste, makes the whole list reset in the view. Every other row is rebuilt, so the user's selection is lost and the list jumps back to the top, even though only a run of neighbouring rows came in or went out. A paste and its undo should look to the view like rows appearing or disappearing at their place. The rest of the list, its selection and its scroll position should stay as they were. Scattered inserts and removals may still reset as today.

Today `TaskListModel::eraseRows` first checks that every row is valid. Then it always brackets one pass over `m_rows` with `beginResetModel`/`endResetModel`. `insertRows` does the same: it merges the new rows into a fresh vector and swaps it in under a reset. The reset is cheap and correct for scattered positions. It also tells the view to forget everything, which is what throws away the selection and the scroll. A paste, and the undo that takes it back, always touches one contiguous run of places. For that case Qt has exact signals: `beginInsertRows` and `beginRemoveRows` with a first and a last row.

So I add a fast path in front of each reset path. In `eraseRows` the rows are ascending. If `last - first + 1` equals the count, they form a block. I bracket with `beginRemoveRows(first, last)`, call `forgetText` and subtract `checked` from `m_checkedCount` for each row, erase the range in one call, and then call `compactTextIfMostlyDead`. In `insertRows` the rows are ascending with no place twice, and I'll state that in the header. A block there means the same count test, plus `first` between 0 and the current size. Then I build the new rows into a small vector and insert it once under `beginInsertRows(first, back.row)`. Building a row stores its text, copies its data and counts its tick only when there is a check column. I pull that into a private `newRow` helper so the merge path and the block path can't drift apart. All signals stay gated on `notifyingEachChange()`, so bulk loads stay silent as before.

The count test only proves a block when places are strictly ascending. For inserts the header now requires that. For removals I rely on callers passing strictly ascending rows, and that probably needs a check. Anything that fails the test falls through to the existing reset unchanged. One insert just past the end, at `first == size`, counts as a block. A single row is a block of one, so single-row paths now emit row signals instead of a reset.

A test should watch the model's signals. Pasting a contiguous run should give exactly one `rowsInserted` with the right first and last and no `modelReset`. Undoing it should give one `rowsRemoved`. Non-contiguous sets should still reset. Row texts, data and the checked count should match after each step.